When the system state is restored, attached user interfaces currently hear nothing from the restore itself. They receive only the mute notifications sent before and after it. A UI that relies on notifications therefore cannot tell that a restore happened or which mute value it brought back. A restore should announce its start and its end and report the stored mute in between. Every attached UI should see the same sequence.

The test SystemMuteIsNotifiedAndKeptOnceTheStateIsRestored now requires both attached UIs to have received exactly RESPONSE_SYSTEM_MUTE twice, and nothing else. That exact match fails once the restore starts sending its own notifications. Those are a start marker, the stored mute, and an end marker, all of type RESPONSE_SYSTEM_RESTORE for the markers. The restore will probably also report other restored state, whose types this test does not care about. So I filter the first UI's types down to mute and restore entries. I then expect mute, restore, mute, restore, mute: the mute set before, the bracketed report of the stored mute, and the mute set afterwards.

Pinning the full unfiltered list would tie this test to everything else the restore reports. Filtering keeps it about mute and the bracket. To still check that delivery is identical for every UI, I compare the second UI's complete type list with the first's, not its filtered list. The query after the restore still has to read mute as 1. The detach checks at the end stay as they are.